The designer view still supplies field text and alignment to the layout code through a hook, even though layout sizing is meant to stop depending on the view for this. That leaves a stale callback, stray dependencies, and a test slot to maintain. The view's layout hooks should drop it.

Today `ViewLayoutHooks` overrides `FieldText`. For items without `kItemKindField` it returns false. For fields it fills in the text from `ItemDisplayText` and maps `GetObjectAlignment` to left, centre or right, falling back to left when the index is outside 0–2. This lets a field be measured as the layout shows it, by name or sample text. The plan is for the layout side to stop asking the view for this. I will delete the override outright rather than keep a stub that returns false, because a stub would still advertise a slot nobody should use. I still need to confirm that `LayoutHooks` drops the virtual as well. If a default survived, fields would silently measure without text.

The `designer/layout_drawing.h` and `engine/doc_upkeep.h` includes were probably only there for `ItemDisplayText` and `GetObjectAlignment`. I need to check for other uses in this file before removing them. In the report-table check, the `VSLOT` entry for `FieldText` has to go. The remaining slots (UpdateScrollBars, SetModified, ForgetUndoDelete) should still be verified as wired to the view.